The client and quick register forms each hard-code the list position of São Paulo as their default state. If the state list ever changes, new or cleared records silently start on the wrong state. The default should follow "SP" wherever it sits in the shared list.

Today frmCadaCliente and frmCadaFast each keep their own anonymous-namespace constant kStateSP = 25. They pass it to cboEstado->setCurrentIndex on load and when the form is cancelled or cleared. The number only holds because allStates() happens to put "SP" at 25 in its alphabetical list, and the header comment repeats that fact. So the same assumption lives in three places that can drift apart. I'd rather have one accessor, defaultStateIndex(), next to allStates(). It looks up "SP" with indexOf and caches the result in a function-local static, since the list is fixed. Both forms then drop their constants and call it, and the header comment stops quoting a position. I keep the default as a lookup by name rather than a bare number so it can't go stale.

On edge cases: the combo boxes are probably filled from allStates(), so the index matches what they show. btnCancelar_Click first trims any extra state appended for a loaded client, and only then sets the index. If "SP" were ever missing, indexOf would give -1 and the combo would have no selection. A test should check that allStates().at(defaultStateIndex()) equals "SP", and that a freshly loaded form shows "SP".